The simulated Windows COM layer can start COM on a thread and hold interfaces in shared pointers. It cannot yet hand out an interface by its identifier, and it cannot describe an out-of-process server context. The WIA scan path needs both. It asks a WIA object for another interface and gets back either that interface or a clear failure. It also creates objects that live in a local server. Without this, the WIA road cannot be driven or tested end to end against the simulated scanner.

Right now the header has the CoInitialize flags, CLSCTX_INPROC_SERVER, GUID/IID and a ComPtr alias over std::shared_ptr, but no base interface. The WIA objects (device manager, items, transfer) have to answer requests for other interfaces, so I'm adding an IUnknown with a virtual destructor and a pure QueryInterface(iid, ComPtr<IUnknown>*) that follows the usual contract. It returns S_OK on success. It returns E_NOINTERFACE and leaves the out-pointer empty when the interface isn't supported, and E_POINTER for a null out-pointer. I'm also adding IID_IUnknown with its standard value and CLSCTX_LOCAL_SERVER = 0x4, because the WIA device manager is probably created out of process.

Callers would otherwise write QueryInterface and then dynamic_pointer_cast every time. So I'm adding a typed helper, QueryInterfaceAs<T>, built on the shared_ptr and dynamic_pointer_cast we already use, rather than an AddRef/Release scheme. The edge case is an implementation that claims success but returns an object that isn't actually a T. The helper reports that as E_NOINTERFACE with the out-pointer empty, so callers never see a success with a null object. A failed HRESULT passes through unchanged and clears the out-pointer. Tests should pin down that a null out-pointer gives E_POINTER, and that a wrong-type success becomes E_NOINTERFACE. The WIA scan-road tests and the simulated WIA device classes still need checking to make sure they derive from IUnknown and honour this contract.